The upgrade-window tests have drifted out of shape. Several tests build a ready-to-flash window by hand, and each does it a little differently. The hidden-letter test checks the title after every single key press. Escape on the modal dialog has its own separate test, apart from the table that already covers closing. The file also includes headers it no longer uses. I want the suite shorter and more uniform without losing what it proves: M and T still retitle the dialog, and closing still follows the busy and in-front rules. Escape must be shown never to close the dialog, in every one of those states.

Today the close-button test walks a table of busy, auto-advancing and window-in-front states. For each state it tries two ways of closing: `closeButtonPressed` on the dialog, or `userTriedToCloseWindow` on the window. A separate test, `TheModalDialogIgnoresEscapeAndLetsGoOfTheWindowWhenClosed`, builds a `FirmwareUpgradeComponent` itself. It runs `UpgraderDialogWindow::runModal`, sends Escape from an async callback, and checks that the dialog is still modal. Then it closes the dialog and checks that the component lost its parent. That test checks Escape only in the one idle state. The table is the natural place for it.

I turn the boolean loop variable into a three-way enum: close button, by the window, escape. Escape goes to the dialog's `keyPressed` through a `juce::Component&` cast, so the call resolves the same way the old test's pointer cast did. The expectation becomes "closes exactly when the row says so and the way was not Escape". That pins Escape in all five rows, including the idle rows where the button does close. The failure message prints the enum as a number, which is enough to find the row. I lose the old check that the dialog lets go of the window after closing. I should look for whether another test covers that before I delete the old one. If nothing does, that check needs a home somewhere.

In the hidden-letter test I currently press M, check `useServerList` and the title "Firmware Upgrade [M]", then press T and check again. After the second T I check the title once more. I want the test to press M and T back to back and then check the combined result. That result is the server list off, `acceptAnyProduct` true, `targetProductId` moved from 2067 to 2056, and the title "Firmware Upgrade. [M]". Resetting `acceptAnyProduct` to false now comes before M, not between the two keys. The second T still has to show that a tool-family unit accepts only its own product. I drop the title check that followed it. The other title checks already cover retitling.

In the mid-step tests, two cases build a window by hand. The flash case makes a 2056 window, sets step 5, sets both markers, sets `toolModeEntered` and sets `firmwareFilePath`. The upload case makes a 4130 window, opens the unit's output port, loads the image and sets the markers. I want both to use the fixture's `readyWindow`, called with the product, an optional version, an optional simulated unit and the image path. Before I switch, I need to confirm that it really sets the same state in each shape. For the upload case, that means opening the unit's port and loading the image through the MIDI handler. The flash case passes "2.00" as the version. The old code set no version, so the helper's handling of it needs checking too.

With the hand-built setup gone, the includes for `TextLists`, `ToolFamilyFixture`, `UpgradeStepsFixture`, `UpgraderState`, the MIDI handler, `FlashTool` and `FirmwareUpgradeComponent` can probably go. `UpgraderFixture` and the dialog header are enough. But `UpgradeWindowClosing` still aliases `sim::ToolFamilyFixture`, so that type must still arrive through a remaining header. The build will tell me. The mid-step cases still refer to `std::unique_ptr<FirmwareUpgradeComponent>` through `window`, so that type also has to come in indirectly.

The tests should end up pinning down a few things. In every row, Escape leaves the dialog visible. The button and the window close it only when the step is not busy and nothing is in front. M followed by T on a 2067 unit lands on 2056 with the combined title, and a second T clears `acceptAnyProduct`. Going away mid-step still leaves no step busy.